In the combined table of successive deaths, a later death's column heading is long. It puts the problem number and the deceased on one line and packs the shares and multipliers into wordy lines, so the column is far too wide. The heading should be broken into short lines that fit a column.

The heading comes from laterDeathColumn and its feminine variant. Today each is three lines. The first reads "المسألة %1: %2". The second is a full sentence saying his parts of the combined base and his problem's base. The third joins both multipliers after a comma. I want to put the deceased on his own line, trim the second line to "سهامه %3، تصح من %4" and give each multiplier its own line. That way every line stays short. The placeholders %1 to %6 and their order stay the same, so the code that fills them probably needs no change, though I should check. I also want to widen the comment so it says what each piece of a later-death column means.

The feminine form needs exactly the same shortening, with سهامها and ورثتها kept. The test table kHusbandsBrothers has the expected heading written out for the husband who dies before the division. Its second-problem text must become the new five-line string, with shares 3, base 3 and both multipliers 1. The test should pin down the line breaks exactly, so that a later rewording can't quietly widen the column again.